The main menu is described in two separate places. The main window holds one list of items, with their captions and child-window tab captions. The menu model holds another list, with the start-up visibility and tags. When someone adds or renames an item, the two lists can drift apart. The menu should be defined once, so the main window's menu and the rights model always agree.

Right now the main window keeps a private table of top menus and commands: name, caption, and a tab caption for child windows. It finds a command with its own lookup. Separately, the menu model's DefaultMainMenu builds its tree by hand from leaf and top helpers. Those helpers carry the tags (0 for N1000, 1 for the others) and the hidden start-up state of N1003 and N1006. The item names are typed in both places. Nothing makes them match, so a menu item and the right that shows it can get out of step.

I am moving the single table into the menu model's header, where both sides can reach it. Each entry gains a startVisible flag that defaults to true, and each top entry gains its tag. DefaultMainMenu then derives its tree from the table instead of listing items again. The main window's buildMenu iterates the same table, and a FindMenuEntry lookup replaces its private FindCommand. I am keeping the table in the model rather than in the window because the model is the part without a GUI, and the rights logic depends on it. Separators keep a null caption. A test should pin down that DefaultMainMenu still gives the same tags and visibility as before, and that every table item appears in the built menu.